The letter cycler is driven by a 1 ms tick that is delivered through the event loop. That means the processor is woken about a thousand times a second for as long as the window is open, which keeps a laptop out of deep sleep. Ticks that fall while the event loop is busy are also lost: during a handler, while a message box is open, or while the window is minimised. The cycler should keep advancing at its full rate with no ticks lost, without waking the machine constantly, and it should still work where the kernel has no interval timer.

Today TickTimer creates a timerfd in its constructor. When that works, it attaches a QSocketNotifier. Each wake calls drain(), which reads the expiration count, throws the count away and emits timeout() once, so periods that passed while the program was busy are never made up. Where timerfd_create fails, a precise QTimer at IntervalMs emits timeout() instead. The window connects timeout() to F5Timer, so every tick is an event-loop wakeup. The header comment admits Qt timers manage only about 900 ticks a second.

The fix rests on one fact about the window: the cycler's letter matters only when Start is clicked or when a right answer takes the next letter. Ticks therefore do not need delivering, only counting. A periodic timerfd with no notifier attached counts its expirations in the kernel and wakes no one. One read returns every period that has ended, or fails with EAGAIN when none has. So I drop the notifier and the QTimer and the timeout() signal, and add takeTicks(), which returns that count, or 0 when stopped. Where there is no timerfd, I guard the header with __has_include and keep a steady_clock start point. The fallback counts whole milliseconds since start(), divides by IntervalMs, and subtracts the ticks already handed out in m_taken. I considered keeping a cheaper delivered timer, but it would still wake the machine and still drop ticks while busy.

start() records m_active, the start time and a zero m_taken, then arms the timerfd with an initial value and interval of IntervalMs. stop() clears m_active and disarms with a zeroed itimerspec, so ticks not yet taken are forgotten. isActive() becomes a plain flag. The destructor only closes the fd, because there is no notifier left to delete. On the window side I remove the connect. I add catchUpCycler(), called before setF4(F3) when Start begins a round and on a right answer, and I make cyclerLetter() catch up before returning F3. advanceCycler(ticks) steps F5Timer only ticks % 26 times, so an hour or a year of idle costs at most 25 steps, and even the largest quint64 count stays cheap.

Other code has to follow. The window test used a QSignalSpy on timeout(). It can now sleep with QTest::qSleep, with no event loop running, and expect takeTicks() > 0. After stop(), it sleeps again and expects 0 and an unchanged letter. The stress helper that counted timeout() emissions must instead read the letter on its own precise QTimer every 5 ms and add up the forward distance mod 26 between readings. The 5 ms interval is too short for the cycler to go round once between two readings.

Tests should pin down that advanceCycler over a list of gaps lands on the letter given by the sum mod 26. The cases are one tick, the wrap at 26, pieces such as 13, 13, 5, an hour idle, a year idle then one, and the quint64 maximum. Each step should pass through only letters A to Z. Receiving tests should also show that the timer keeps counting while a message box is open.